The X-macro listing the operators whose Number and Float rows run in machine numbers is laid out badly. The formatter puts Plus alone on a line, crams the rest onto one long line, and indents the leftover with a stray continuation indent. The list should read cleanly and stay that way after formatting.

DREVEL_NUMBER_OPERATORS lists twelve operators as X(...) entries with backslash continuations. Right now X(Plus) sits alone on a line, the next nine entries are packed onto one line, and X(Equal) and X(NotEqual) hang under them with extra indentation. That shape comes from the formatter reflowing the macro body, so editing the text by hand would not last. It would be reflowed on the next format run.

I plan to put two short lines in the body, the arithmetic operators Plus through Power on one and the comparisons Less through NotEqual on the other, and wrap the define in clang-format off/on so the formatter leaves it alone. The other choice is one X per line, which would stay stable under the formatter, but it takes twelve lines for a simple list and loses the arithmetic/comparison split. The set and order of operators stay exactly the same, so every expansion site expands identically and there is no behaviour change to test. A build that compiles and a formatter run that leaves the block untouched are enough to check it.